The stream scan (scan_from) and the in-place scan (scan_in_place) each begin with the same block of setup, written out twice word for word. That block picks the family selection, builds the pass over constants held in code, decides whether the code pass applies, wraps the sink so that table finds are noted, and builds the position scanner, with an out-of-memory fallback. Any future fix to this setup has to be made in both places, and the two copies can drift apart. I want the setup written once and used by both scans, with no change in behaviour.

Today both scan_from and scan_in_place open with the same block. Each computes a FamilySelection from options.families, or from all catalogue families when none are given. Each builds a CodePass from compiled_of(state.catalogue()) with those families and options.orders. Each sets with_code to true only when options.code is on, the stretch begins at 0 and the code pass is active. Each wraps the sink in a TableNoting and emplaces a PositionScanner into an optional, inside a try that turns std::bad_alloc into an out_of_memory result. The only difference is that scan_from builds its SlidingWindow first. The duplication is the whole problem: the comment explaining the code pass sits in one copy and not the other, and a change to the wiring could easily land in only one.

A plain helper function that returns these objects by value does not work. The TableNoting holds references to the sink and to the CodePass, and the PositionScanner holds a reference to the sink it is given, which may be the noting. Moving or copying the holder after construction would leave those references pointing at dead objects. So I'll write a small struct, ScanParts, built in place in each scan's frame, with copy construction and assignment deleted so nobody can move it by accident. Member order matters here. The members are declared in the order families, code, with_code, noting, scanner, so the member initialiser list runs in the order the dependencies need: code reads families, with_code reads code.active(), and noting references code. The struct gets a comment that says why it must be built where it stays.

Building the scanner is the step that can fail on allocation, and a constructor cannot report that without throwing. So the scanner stays an optional that the constructor leaves empty, and a make_scanner method does the emplace, catches bad_alloc and returns false. Each caller then returns {ScanStatus::out_of_memory, 0, 0, {}} exactly as before. The other allocations in the constructor, building the FamilySelection and the CodePass, were not inside the try before either, so their behaviour on failure stays the same.

To keep the bodies of both scans as they are, I'll bind local references named code, noting and scanner to the struct's members, and copy with_code into a local of the same name. Everything after the setup then reads the same: code.start, scanner->attach(&code) and the loop over the window. In scan_from the window is still constructed before the parts and allocated after the scanner, so the order of out-of-memory checks is unchanged there.

For edge cases, a stretch that does not start at 0 must still leave with_code false. When the selection has no code families, code.active() is false and the plain sink must go straight to the scanner. When with_code is true, the scanner must receive the noting wrapper rather than the sink. The struct keeps all three conditions exactly as they were. Nothing outside these two functions should need to change, though I'll check that no other caller copies this pattern.

Tests should pin down that both paths still produce identical finds with options.code on and off, and for stretches that start at 0 and at a later offset. They should also check that an allocation failure while building the scanner still gives out_of_memory with zero counts. If existing tests compare stream and in-place results, they already cover most of this.